In the test tile editor, a mouse wheel over a picker that does not have the focus should scroll the form, not change the tile. Tests cannot check this today because there is no way to send a wheel that behaves like a real mouse one. Everywhere else, the wheel should be left to the widget under it.

The editor's eventFilter takes every wheel on any widget it watches and, when that widget lacks the focus, sends the wheel on to the vertical scroll bar. The scroll area also watches its own scroll bar, so a wheel sent to the bar passes through the filter again. I need to limit the filter to the four pickers (recipe, cone, atmosphere, date). I will do that with a small isPicker check, not the qobject_cast that accepts any QWidget. The test then has to reach the parents the way a mouse does. A wheel sent with sendEvent is not spontaneous, so it stops at the widget it was sent to and never reaches the parents.

So I am adding a helper, wheel(target, delta), to the shared test helpers. It builds a QWheelEvent at the middle of the target, marks it spontaneous through QSpontaneKeyEvent, and hands it to qApp->notify so that propagation happens as it would for real input. The test should pin down four things. An unfocused recipe or date picker scrolls the form and leaves its value unchanged. A wheel over the form, the chart, the notes viewport or the bar runs without harm and records no step. The form still scrolls after the bar is reset to 0. A focused cone picker changes the cone with exactly one step.